The treasure-box step decides whether the own side takes part partly from its bonus coins. It should decide this from the award texts alone: the side takes part when either row of its award text is non-empty. Bonus coins by themselves should no longer count. The main-loop plugin tests for the box start and the box countdown still set up participation through bonus coins, so they need to follow the new rule.

Right now `TreasureBoxCountdown` shows "请选择一个宝箱打开" with the countdown when `BonusCoins[0] > 0` or `AwardTexts(1, 0)` is non-empty. The countdown test relies on the coin branch. It sets `BonusCoins[0] = 10` to get the prompt and zeroes it for the second run. The box-start test loads only score and bonus-coin lines. Once participation means "either award-text row for the side is non-empty", the coins no longer count. The countdown test then passes for the wrong reason or not at all, so I need to drive it through the award texts instead.

In the countdown test I set `AwardTexts(1, 0)` to a short string for the first run. For the second run I clear it, which pins down the edge where the side has no text and so does not take part. In the box-start test I add "awardtext 0 0 甲" to the loaded script, so row 0 of side 0 carries text. That leaves the other row to the countdown test, since the check must accept either row. The bonus-coin line stays, and coins alone are probably no longer enough for the boxes to start. The box-start test should pin down that the boxes start with row-0 text alone. The countdown test should pin down that the prompt comes with row-1 text and ends once the countdown runs out. The production check itself, a shared helper over both rows, lives in the props host.